On high-resolution screens the game always draws its 1366 x 768 frame and stretches it, so the picture looks soft. Players want the finer pictures drawn at the screen's real size when the screen is large enough, with a way to force either behaviour for a run. They also want to choose full screen or a window for one run from the command line, without changing their saved choice.

Today the main form decides full screen in DecideStartFullScreen from the player's options, from whether the window is too small, and from the Windows 10 confirm choice. Nothing on the command line can override that. The screen also has no idea of an output scale, so every frame is drawn at the game's own size. I keep the overrides for this run on TFormMain next to FReducedEffectsForRun. That means an optional full-screen flag and a TScaleMode that defaults to Auto, both set through one DisplayForThisRun call. The run override is applied last in DecideStartFullScreen, so it wins over the saved choice and over the windows-too-small check. When it is unset, nothing about that decision changes.

The scale has to follow the window's real size and not a value fixed at start-up. So FollowOutputSize runs in InitScreen before InitDevice and again from the window's OnResize. It sets OmegaScreen1->OutputScale, which only takes effect at the next device reset, and probably picks the matching set of pictures. Auto means the finer pictures when the screen is more than 1.2 times 1366 x 768. The autoplay tool passes nullopt for full screen and only forwards its --scale, because it is not showing a real screen. Tests should cover what each mode resolves to at sizes just around the 1.2 threshold, and that --window overrides a saved full-screen choice.